Today the only way to check UTF-8 is `isUtf8BeyondAscii`, which answers yes or no for a whole string. Code that needs to walk through UTF-8 text one character at a time cannot use it. Such code has to repeat the byte-level decoding itself, or do without it. That risks two decoders with different rules about overlong forms, surrogates and code points past U+10FFFF. I want one public way to read the character that starts at a given byte offset and learn how many bytes it takes, with invalid input reported clearly. I also want the whole-string check to follow exactly the same rules, unchanged in behaviour.

Right now `isUtf8BeyondAscii` decodes inline. For each position it classifies the lead byte into a length of 1 to 4, or 0 for lead bytes it rejects. It returns false if the length is 0 or the sequence runs past the end. It folds in the continuation bytes and fails on any byte whose top two bits are not 10. It then rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. All of that logic is locked inside a whole-string yes/no answer. No caller can ask what the character at offset i is.

I will lift the per-character step into `utf8At(text, at, c)`, declared in the header next to `isUtf8BeyondAscii`. It writes the code point to `c` and returns the byte count, or 0 for no valid character. Returning 0 rather than throwing or using an optional matches how the loop already treats failure, and 0 can never be a real length. `isUtf8BeyondAscii` then becomes a loop that calls it, advances by the returned length, and tracks whether any length exceeds 1. The result should be identical to before. Keeping one decoder is the point: callers should not copy the lead-byte table. The function does not check that `at` is below `text.size()`, so callers must stay in range. I will say so in the header comment, or at least keep the loops honest.

Edge cases to watch: `c` is left partly written when the return is 0, so callers must look at the length first. Lead bytes C0, C1 and F5–FF give 0. Truncated sequences at the end give 0. Tests should pin the exact code point and length for one-, two-, three- and four-byte characters. They should check 0 for an overlong E0 80 80, for an encoded surrogate, for a value past U+10FFFF, for a stray continuation byte and for a cut-off tail. They should also confirm that `isUtf8BeyondAscii` still returns false for pure ASCII and for empty text.